The Su1 briefing test suite does not check what happens behind the black screen after the first letterbox. There, the music should come back up and the subtitle should clear on the same tick, before the talk reopens. That ordering should be locked in so a regression in the scripted briefing gets caught.

The Su1 fixture already covers the briefing's opening warp of player two and the movement hint that stays until advance is pressed. Nothing covers the step in between, after the first letterbox goes black. In the scripted sequence, RampSoundGroup(9, 100, 30) should bring the music back, followed by ShowText(0) to clear the subtitle. If that order breaks, the next talk reopens over stale text or silent music, and the current tests would not notice.

I'll add a test using the same helpers as its neighbours. PlayUntil finds the tick of the ramp, and ASSERT_GT checks that it happened at all. ContainsRun over Did() checks that the two calls are adjacent. Printing Did() on failure makes a mismatch readable. Adjacency is the best proxy here for "on one tick" without depending on exact tick numbers. I also want the ramp to land strictly before hintShown, so the check stays inside the briefing and doesn't match a later scene.